Several parts of the program write straight into the ingredient table, each with its own SQL. Posting a stock document, posting an inventory count and recalculating prices each update balances or prices their own way. Adding an ingredient and raising a balance also need to happen from outside the reference code. This makes the rules for those columns easy to get out of step: which rows a price change touches, how an empty balance is treated, how overflow is caught. The ingredient catalog should own every such write, and the other parts should go through it.

Today StockDocuments::apply builds a QSqlQuery by hand, with addBindValue calls for balance, optional price and key. Whether it writes Cena depends on whether the receipt rule sets a price, meaning a rule other than Keep. InventoryDocuments::post does the same job with a SqliteStatement that always writes Kolvo and Cena. PriceRecalculation::run assembles its own condition string, either " AND Kod1 = ?" or " AND Kod = ?", and its own value list for the update it issues. There are three copies of knowledge about Ing's columns, and each must be kept in step by hand.

I will give IngredientCatalog four operations. The first inserts a new ingredient with Pf 0, Proc 0 and Vih 100, and returns lastInsertId, or an empty QVariant on failure. The second sets stock from a list of StockLevel entries (ingredient, balance, price). It uses one prepared SqliteStatement whose shape depends on a withPrices flag, so a caller that does not set prices leaves Cena alone, as the document path does now. The third adds quantities to Kolvo, using coalesce so that a NULL balance counts as zero. The fourth scales prices by a factor across a PriceReach of All, a single Ingredient or a Group. The callers then pass plain data: the document code fills levels from its stock map, inventory passes the last counted line per ingredient with prices, and recalculation picks the reach and key. I prefer this to a shared SQL helper because the column rules, such as skipping semi-finished rows with Pf set, belong next to the table.

The edge cases sit mostly in the price scaling. Before updating, I select the first ingredient whose abs(COALESCE(Cena, 0) * factor) would exceed the largest double, limited to rows with COALESCE(Pf, 0) = 0 and the same reach condition. If there is one, its name goes into tooLarge and the method returns false without touching anything. In that case the error is left empty, so the caller has to tell the two failures apart by which output is filled. I call finish() on that query before the update so it does not hold the table. The header needs StockLevel, PriceReach and the declarations, and PriceRecalculation must use tooLarge for its warning.

Tests should check several things. A stock write without prices must keep Cena. A write with prices must update both columns for every listed key. Scaling must respect each reach and skip Pf rows. An overflowing factor must name the ingredient and change no price. Adding to a NULL balance must yield the quantity.